The fuzz replay driver, used without libFuzzer, cannot re-run inputs that earlier fuzzing turned up. Seed files are always mutated and cut short, so a saved input never reaches the target as it is. I want replay to take a folder of such kept inputs and feed each one unchanged before the usual runs, even when no seed folder is given, so that past findings keep acting as regression checks.

Today main reads the run count from the first argument, defaulting to 10000. It reads a seed folder through ReadSeeds from the second argument and then draws every input from an mt19937 seeded with 12345. Each input is either RandomInput or MutatedSeed. So a file that caused trouble, probably something like the huge scroll button that made DrawArrow walk its whole triangle, cannot be replayed exactly. Once mutated, the bytes that mattered are gone. I will add an optional third argument, KEPT, and read it with the same ReadSeeds helper. Each file it yields goes straight into LLVMFuzzerTestOneInput, unchanged.

For KEPT to be given without a seed folder, the second position needs a placeholder. I will treat a literal "-" there as "no seeds", which means random inputs, and compare it with a string_view. The kept files run before the generator is built. They never draw from it, so the random or mutated series for a given RUNS and SEEDS stays the same as before. The header comment needs the new usage line. To check, I will run with a kept folder holding the huge-button input. It should finish quickly and pass, and a plain run with "-" should match one given no second argument.